When a serial trace file cannot be written, the failure is lost if it happens while a port flushes on close, because nothing there can show it. The user should see that the trace file failed, with the file and the reason, in the status bar after a transfer. They should also get the error when the trace is stopped.

Right now `SerialTrace::Flush` just returns whatever `FlushLocked` gives back. Callers that flush at a natural point can report the error, but the ports flush as they close, and nobody there can display it, so the error is dropped. `Stop` only returns its own final flush result, so an earlier failure never reaches anyone. I'll keep the failure in the object itself, in an optional `base::Error` guarded by the same mutex. `Flush` still returns its result. If it fails, it also records the error, but only when none is already stored, so the first cause is kept rather than overwritten by the same failure repeating. Routing each port's close error up through its callers would reach many more places than a single field does.

A new `TakeWarning` swaps the stored error out under the lock, so each failure is reported once. `Stop` reports the stored warning only if its own flush succeeded, so a fresh failure takes precedence. It clears the warning in both cases, so a later trace starts clean. On the GUI side, `ExecuteCommand` takes the warning after each command and shows its `userText` and `reason` in the status bar. Tests should pin down four things. A failed `Flush` makes `TakeWarning` return that error once and then nothing. A second failure does not replace the first. `Stop` returns a stored warning when its own flush is fine. A later `TakeWarning` after `Stop` is empty.